In the "Currently Updating" card, an application can drop its update record partway through. This happens when it is installed and rediscovered, or when the batch is cancelled around it. Once that happens, the card's version line loses or changes the versions of the update under way. The card should keep showing the from and to versions of the update it started with.

Today CurrentUpdateView::buildHeader passes the Application straight to UpdateSheetParts::versionLine, which reads the current and latest versions from the app itself. The header is rebuilt for another application, and also when the observer fires after rediscovery rewrites the versions. By then the app may no longer have an update record, so the line shows the new installed version with no target, or nothing useful. The cause is that the card holds no versions of its own.

I'll keep m_fromVersion and m_toVersion on the view and clear them in setCurrent when a new app arrives. In buildHeader I refresh them only while app.update() exists or nothing has been captured yet. Otherwise I keep the captured values. A versionLine overload that takes two strings lets me pass them.

The failed colouring still follows m_progress. A test should check that the versions stay put after the update record is dropped, and that they reset for another app.